When a neighbour probe request fails for any reason, probing stops for good, even when the failure is only that the entry disappeared in the meantime. Probing should stop only when the kernel refuses or cannot do it, so a transient failure does not disable probing for every later neighbour.

In handleMessage, the reply to a probe is copied into an error struct when the payload is large enough. result.verifying is true only if error.error is zero, and today any non-verifying outcome sets m_probeRefused. The latch is meant to record that probing is pointless, but it fires on any failure. An ENOENT, caused by the entry vanishing between lookup and probe, tells us nothing about the next neighbour, yet it switches probing off permanently. I'll keep the verifying computation unchanged and latch m_probeRefused only for errors that mean no permission or no support: -EPERM, -EACCES, -EOPNOTSUPP and -EINVAL, the last being what an older kernel probably returns for an unknown flag.

One edge case: when payloadLength is below sizeof error the memcpy is skipped, so error.error must already be zero-initialised for that path not to latch. That needs a look. Tests should check that an ENOENT reply leaves probing enabled for the next request, and that EPERM and EINVAL replies each disable it.